The listing benchmarks only measure the classic LIST parser. Listings can now come as MLSD machine listings, which servers such as pure-ftpd and pyftpdlib write, and nothing measures how fast those are read. We need benchmark coverage for the machine-listing path at the same directory sizes as the existing listing benchmark, so the two parsers can be compared by items per second. We also want a measurement of the line reader alone, without the tree, so any slowdown can be traced to either reading the line or building the tree.

The benchmark file has BM_ProcessListing. It feeds a synthetic directory of 100, 1,000 or 10,000 lines through ListingParser::ProcessListing and reports items processed, along with benchmarks that build and walk a remote tree. ListingParser now also has ProcessMlsdListing, which takes the lines by const reference. It reads each line with the MLSD line reader and keeps UTC times on the PC's clock. It shares the progress and yield logic through ShowParseProgress. None of that is timed anywhere, so I cannot tell whether taking MLSD by default (useMLSD defaults to true) costs anything compared with LIST.

I'll add a generator, MlsdListing(count), that builds a realistic machine listing. It starts with a "type=cdir" line for ".", followed by one entry per index. Every tenth entry is a directory, named folder_NNNNNN. The rest are files named page_NNNNNN.html. Each entry carries type, size, modify, perm and unique facts, which are what pure-ftpd and pyftpdlib actually send. The modify timestamp varies its year, month, day and time with the index so the time conversion does real work. The extra cdir line is fine: it probably exercises the skip path as a real server listing would.

BM_ProcessMlsdListing mirrors BM_ProcessListing. It uses the same Bench fixture and ListingParser, and passes nullptr as the parent so entries go under the top. It runs at the same Arg values so the numbers line up directly. Repeated listing into the same tree grows it, so I clear remoteTree every 20 iterations and pause timing around that so the clear does not pollute the figures. It reports items as lines.size(), which includes the cdir line. That is a little different from the LIST count but close enough for a per-second comparison. The lines vector is passed by const reference, so no copy needs excluding, unlike the moved vector in ProcessListing.

BM_ReadMlsdLine runs ReadMlsdLine over 10,001 lines (the cdir line and 10,000 entries) into one reused MlsdEntry, with DoNotOptimize on the result, which isolates the reader cost from the tree insertion. This needs site/MlsdLine.h included. A benchmark asserts nothing, but the generator must produce lines the reader accepts, or the numbers would only time rejection. It is worth checking once that ReadMlsdLine returns true on the generated entries.